Models that use depthwise convolution, fully connected layers, transposed convolution, average or max pooling, subtraction, softmax, bilinear resize or strided slice lose their operator options at load time. Today only a few builtins get their options read: conv, add, mul, concatenation, reshape and probably a few others. Every other operator falls through with nothing filled in. As a result, kernels for these operators never see their strides, padding, activation, beta, masks or weights format, and cannot run or validate correctly. The loader should read each of these operators' flatbuffer options into the parameter block its kernel expects. It should also reject option values it cannot represent.

Right now ParseBuiltinOptions switches on the builtin code. It dispatches CONV_2D, ADD, MUL, RESHAPE and a few others to typed Parser::Parse overloads through ParseInto. Anything else hits the default branch, returns kTfLiteOk and parses nothing. So a new fully connected kernel that reads TfLiteFullyConnectedParams from node->builtin_data would see a block the parser never filled. Its Prepare checks weights_format and keep_num_dims, and those would come from unparsed data. The depthwise conv, pooling and transpose conv kernels that share the conv geometry helper have the same gap. That helper validates padding, strides and dilation, and it is only as good as the values handed to it.

The fix follows the existing pattern. For each new parameter struct in the C header I add a Parse overload that pulls the matching typed options table out of op_. I reuse ConvertPadding and the Activation helper wherever the schema carries padding or a fused activation. Then I add the cases to the switch. I could parse inside each kernel instead, but the kernels only see a TfLite params struct, not the flatbuffer. Keeping all schema knowledge in this parser also means the error reporter and the null-options convention stay in one place. AVERAGE_POOL_2D and MAX_POOL_2D share one params type and one options table, so they share a case.

The null-options behaviour needs care. Each existing overload returns kTfLiteOk when the options table is absent, which leaves the struct at whatever ParseInto initialised it to. For depthwise conv, an absent table must not mean dilation zero. I set both dilation factors to 1 before the null check, so a model without options still gets a dilation the geometry helper accepts. Stride and padding stay at their defaults in that case. The geometry helper rejects strides below 1 and padding other than SAME or VALID, so a missing table fails loudly in Prepare instead of computing garbage.

Fully connected has an enum that the parser must map explicitly, not cast. DEFAULT and SHUFFLED4x16INT8 map to the two TfLite enumerators. Any other value reports "FULLY_CONNECTED: unknown weights format %d." and returns kTfLiteError. That way a newer schema value never slips through as an undefined enum. The kernel still refuses the shuffled format itself, but that is its decision, not the parser's. keep_num_dims and asymmetric_quantize_inputs are copied straight through.

Softmax, resize bilinear and strided slice have no activation, so they return kTfLiteOk after copying beta, the two resize flags, and the five masks plus offset. Sub only has an activation. Transpose conv carries padding, strides and activation. Pool additionally carries the filter width and height. Everything depends on the header structs matching these field names, and the header change supplies them alongside this one.

Tests should load small flatbuffers for each new operator and check every field lands in builtin_data. Several cases matter most. A depthwise conv with no options table should yield dilation 1 in both directions. A fully connected op with an out-of-range weights format should fail with the reported message. Max and average pool should both parse through the same path. Activation values should round-trip for depthwise, fully connected, transpose conv, pool and sub. Finally, an operator outside the list should still parse as a no-op returning kTfLiteOk.